On some window managers, openbox among them, clicking in the map window or activating it raises the main frame over the reference dialog. The dialog then disappears behind the map even though the frame owns it. While both windows are visible, the reference dialog should stay in front of the map window, so users don't lose it every time they click the map.

The reference dialog is owned by the frame, so in principle the window system keeps it above the frame. I think openbox reads that transient relationship before the frame is first shown, so it ignores it, and it raises the frame over the dialog on every click. CMainFrame::eventFilter already watches events for context-help handling of MouseButtonRelease. I'll also look at MouseButtonPress there. When the watched object is a widget whose window() is the frame, I raise the dialog again. Keyboard or taskbar activation doesn't come through a click, so I'll also override changeEvent and react to ActivationChange while isActiveWindow() is true.

The raise has to happen after the window manager has handled the click. Raising right away would probably be undone by the WM's own raise, so I'll defer it with QTimer::singleShot(0, …). I'll use app->m_pRefDlg as the context object so the callback is dropped if the dialog is destroyed. I'll capture it as a guarded pointer, check it and check isVisible() before calling raise(). A hidden dialog should not be brought back. I'll also return early when KartoraApp() is null or there is no dialog. The header needs the changeEvent override and a private KeepDialogInFront helper. A test should check that after a press in the frame, or after the frame is activated, a visible dialog ends up above the frame, and that a hidden dialog stays hidden.